The test and source files do not agree on line wrapping. Some long calls and declarations run past the column limit that is used elsewhere, while others break early. Reformat the code to one consistent layout so that it passes the formatter check and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In the theme test for numbers beyond any screen, the statement that loads a theme with the 10000 and -10000 borders is wrapped by hand. The first line holds the declaration and part of the argument string, and the trailing "extralinespacing -10000" piece falls onto a continuation line. The formatter prefers a different shape. It breaks after the assignment and keeps the whole load(...) argument expression together on one indented line. The same repo-wide pass reflows other declarations too. Some wrap later, like getButtonImage, findSpriteAt and growBounceSprites. Others wrap earlier where lines overflowed, like the FakeImage pixels helper.

I am only changing whitespace, so no expectations should move. The concatenated theme text must stay byte-for-byte the same, and so must the assertions on rBorder.getTop() and getLineSpacing(). The best check is that the formatter reports a clean tree afterwards and that the existing tests still pass unchanged. No new test is needed.